The generator of random sample files for the split-reading tests is private to that one test file. Now that the first-pass line count can also hand the second half of a file to a helper thread, the counting tests and the fuzzer want the same sample files. These range from regular ones to files with missing or extra fields, CR LF, lone CR, quotes, "&" radixes, over-long lines, NUL bytes and a Ctrl-Z. The generator should live in the shared test helpers so every test can use one generator instead of copying it.

Today the split-reading tests define their own random_file in an anonymous namespace. It takes an mt19937_64, a channel count, a line count and an oddity percentage. Each line gets a time field and 2 × channels values. When oddity is above zero, the function also mixes in field-count changes, tab-comma separators, odd tokens, 520 trailing spaces, stray CRs and blank lines, and sometimes inserts one Ctrl-Z. The helper for counting lines on a second thread will meet the same hazards when it guesses a place in the file, so its tests need the same inputs. I want one generator, not two drifting copies.

I'm moving the function unchanged into the shared testing header, in namespace tarvel::testing next to letters, and renaming it random_sample_file. The rename matters because the counting tests already have their own random_file, which takes a plain mt19937. A using-declaration pulled into that file under the old name would clash or cause confusion. Since the header defines it, it must be inline and the header needs <random>. I keep the body exactly as it was, including the odd-token line whose length, 1 or 0, comes from a second draw separate from the one that picks the token. That way the split-reading tests, which are seeded 20261207, 7 and 11, draw the same sequence of random numbers and produce the same files as before. I update only the comment so it speaks of helper threads in general.

The split-reading tests then drop their copy, add a using-declaration for testing::random_sample_file and call it by the new name at the three call sites. A useful check is that those tests still pass with the same seeds. They should, since generation is unchanged. Any new counting test that shares the middle of a file with a helper can then draw from the same generator.